The log-loading fuzz check compares the state the decode-all pass leaves with the state of calling `selectParameter` on each index in turn. Selection is now changing so that it reads the state the pass keeps, instead of scanning the frames again. Once that happens, the comparison stops meaning anything, because both sides rest on the same decoded state. I want the fuzzer to compare the load against an independent reference made by the literal scans. I also want it to go on exercising ordinary selection on the loaded log under the same checks, so that the new read path is covered too.

Today, when a load succeeds, the fuzz target copies the loaded frames and log path into a fresh `Session`, resets its table, and calls `select` for every index from `kFirstIndex` to `kLastIndex`. Then it runs `fuzz::checkSameState` against the loaded session. `select` calls `selectParameter` directly. If a `ScanError` is thrown, it checks that the error names a stored frame, meaning a frame from 1 to `session.frames.count()`. Otherwise it checks that one series line is filled per frame of the index's packet. As selection moves toward reading the decode-all pass's kept scans, this loop would check the pass against itself. The pass would then define its own reference.

My plan is to make `select` take the selection function as a template parameter. The comparison then passes the literal scans from the shared test header (`orvex::test::selectByScanning`), and the other fuzz target and the unit test already use that same reference. I prefer this to copying a scanning loop into the file. One reference shared across the tests means the definition of "correct" cannot drift between them. After the comparison, I also select every index on `loaded` itself with `selectParameter`. That runs the read-the-state path under the same frame-range and series-line checks. I do this last because selecting changes the session, and the state comparison has to use the untouched loaded state.

The header comment needs to say both things: what the literal scans compare, and that selections on the loaded state face the same checks. I am not comparing scan-error texts between the two paths here. The single-frame fuzzer does that. In this target, the loaded session has already been compared field by field, including its kept scans through `checkSameState`. So checking each selection's outcome is enough here. Scan errors still have to name a frame in range on both paths.